The codebase's C++ formatting is inconsistent. Some short function bodies are collapsed onto one line and others are not. Case labels sometimes share a line with their return statement. Long calls and range-for initializer lists are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with their own editor settings. The whole tree, including the style tests, should follow one uniform layout with short functions expanded and long lines broken consistently. Behaviour must not change at all.

Right now the style test file defines its rgb helper as a one-line constexpr function. One assertion on the Small text-style size runs past the column limit the rest of the project seems to use. The two range-for loops over the widget visuals in DarkOverrides and LightOverrides break the braced initializer list partway through and align the continuation under the brace. Other files in the tree have the same quirks: one-liner helpers like gray, to_vec4, to_u32, linear, fill_of and Panels::remaining, chained RichText setters written on single lines, and switch cases with the return on the label line. The cause is a formatter configuration that permits short functions and case labels on one line and has no consistent line-break policy.

I want to settle this with a single formatter pass over everything, not by hand-fixing the files I happen to notice. That means short function bodies always expand onto their own lines, and case labels get their statements on the next line. When a line is too long, the break goes after the opening parenthesis, after an argument, or before the initializer list, so the remaining arguments or elements can stay on one continuation line. In the test file that turns the rgb body into three lines and splits the Small-size EXPECT_FLOAT_EQ after its first argument. It also moves the whole widget initializer list in both loops onto one indented continuation line. Doing it by hand per file would drift again, so the same rule has to cover every file at once, including the kit headers, the toast and panel code, and the color utilities.

The main edge case is macros. IM_COL32 and the gtest EXPECT macros have to stay intact and must not be split in ways that change tokens. Reflowing whitespace inside macro argument lists is harmless. The long ImGui::Begin call in the panel code and the request_repaint_after call in the toasts code need the same break style as the rest, so nothing stands out. Comments like the frame_seconds one should stay untouched.

No new test is needed, since nothing semantic moves. The existing Styles tests, CommonChangesHoldInBothThemes, DarkOverrides and LightOverrides, should keep passing unchanged. The rgb(200, 200, 200) and rgb(41, 41, 41) foreground checks over all five widget states are the useful guard here, because they show the reformatted loops still iterate over the same five pointers.